The portable layer today hands every back end a finished escape byte stream, so the Windows console has to parse those escapes back into cursor moves and colours. Each back end should instead receive the screen as frames and render them in its own way, with the POSIX terminal still getting one write per frame. Messages should arrive as UTF-8 text plus a colour, and each back end should decide how to show them. Two gaps on POSIX also need closing. A terminal that reports itself as "dumb" should be refused with a clear explanation. A file-size limit should no longer kill the game.

Right now this file exposes raw output. `sys_write` pushes bytes to stdout. `sys_message` writes bytes the caller has already formatted, and `sys_message_colors` tells that caller whether the stream is a tty. `sys_cursor_hidden` is a separate call that records `h_cursor_hidden` so that a resume after Ctrl-Z can restore the cursor. `sys_to_gbk` is public so the portable side can encode before it writes. `sys_glyph_width` takes a glyph that is probably already in the terminal's encoding. Taken together, escape generation and encoding live above this layer, and the Windows back end pays for that with a whole parser.

I want the contract to move up one level. The back end gets a `paint_frame` through `sys_paint`. On POSIX it owns a `vt_painter` that turns the frame into bytes in a reused `out_buf`, and the buffer goes out in a single `write_out`. The web back end can share the same painter, while Windows paints the runs with console calls. I could keep the byte stream and only tidy the Windows parser, but that keeps escapes as the common language when only two of the three back ends speak it.

Several details follow from this. The cursor state now comes straight from `frame.cursor_visible`. I set `h_cursor_hidden` before painting so a resume sees the right state even if the write fails, and the separate hook disappears. An empty frame output skips the write and reports success. The painter needs the encoder, so `to_gbk` becomes static and is attached in `sys_open` when `sys_gbk()` holds, alongside a `painter.reset()` so a reopened terminal starts from a blank model. `sys_message` now builds its own line with a throwaway painter, passing -1 as the attribute when the fd is not a tty, so no caller asks about colours any more. `sys_glyph_width` takes UTF-8 and encodes it itself. If the encoder rejects the glyph, the width is 0, the same answer as a failed probe write. `sys_is_open` also goes; callers of it need a look, though `term.cpp` keeps its own `open` flag.

For TERM, a value of exactly "dumb" means the terminal cannot place the cursor, so every frame would be garbage. `sys_open` refuses it with an explanatory error, and it does so before the isatty check because that reason is the more precise one. A missing TERM is still treated as xterm-like, since refusing it would break plain setups.

SIGXFSZ comes out of `fatal_signals` and is installed as SIG_IGN. The write that crosses the limit then fails with EFBIG instead of killing the process, which matters if stdout or a debug log grows. The comment assumes the debug log treats EFBIG as the end of its room, and I need to confirm that. I reflow the signal table after taking the entry out.

Tests should pin down several things. One frame must produce one write, and an unchanged frame must write nothing. The cursor flag must follow the frame. A message must carry no colour escapes when the fd is not a tty. TERM=dumb must fail with the message, while an unset TERM must pass that check. With a small RLIMIT_FSIZE, the process must survive a write past the limit. Under a GBK locale, both the painted text and the glyph probe must come out encoded.